The comparison table shows the "sharpest" upper and lower bound rows as bare values. When the method that found them knows how far they may lie from the truly sharpest values, or stopped early, the summary says so, but the comparison does not. The sharpest rows in the comparison should carry that same note, so readers do not take approximate values as exact.

Today comparisonOf copies only the values of the sharpest bounds, sharpest->upper.value and sharpest->lower.value, into Comparison. writeSide prints each row with its padded name, its formula and a trailing "beside" text. The "sharpest" rows therefore lose anything the run knew about their accuracy or an early stop. The exact summary already builds that wording through sharpestNote from output/exact_summary.hpp. I want to reuse it, not write a second phrasing that could drift from the summary. So Comparison gets two strings, one note per side, filled from sharpestNote(bound, sharpest->stop, false). I am assuming the last argument picks the short form; I should check that.

In writeSide I append the note in brackets only on the row named "sharpest" and only when the note is non-empty. It takes two leading spaces when the after text is already non-empty, and none when it is empty. Rows without a sharpest result keep empty notes, so their output is unchanged. The writeComparison header comment needs a line about this. Tests should cover a sharpest side with a tolerance or early stop, checking that the bracketed note appears on that row and on no other. They should also check a proven-exact case where the line stays as it was.